The Windows integration tests under Wine always run the app with the test build's event recorder in place of the page. So nothing checks what happens when the program starts without that hook and the WebView2 runtime is absent, as it is under Wine. The start should fail cleanly. It should exit with code 1 and write one clear error line saying the page view (WebView2) could not be created, with the system's reason. It should also leave no side effects: no dorvi.json and no autostart entry.

Every test in this suite sets NUVRA_DORVI_TESTE_EVENTOS, so the page is always replaced by the recorder and the real view-creation path is never taken. Wine has no WebView2 runtime. That makes it a natural place to pin down the failure path: the real loader next to the executable finds no runtime, and the start has to end there. I also want to fix the order. The failure must come before the setup step that writes dorvi.json and the autostart value and then adds the tray. If either write happens, view creation has slipped after setup, and a failed start leaves state behind.

The new test first asserts that WebView2Loader.dll sits beside the exe. Without that check the test could pass for the wrong reason, such as a missing DLL instead of a missing runtime. It then erases the hook variable from the environment, launches with --bandeja, expects exit code 1, and compares the error file exactly. The expected line is "erro ao iniciar o Nuvra Dorvi: a visão da página (WebView2) não pôde ser criada: " followed by texto_erro_sistema(ERROR_FILE_NOT_FOUND) and CRLF. Building the reason through texto_erro_sistema, rather than hard-coding Wine's message, keeps the expectation tied to how the program formats system errors. That needs the header comum/resultado.h. Last, it checks that dorvi.json does not exist and that valor_run() is nullopt.

The file's header comment also needs updating. It now says plainly that the recorder takes the page's place because Wine lacks the runtime, and that without the recorder the start fails. Whether the app actually reports ERROR_FILE_NOT_FOUND on this path, through its own code or a mapped errno, still needs a look in the startup code.